Saving to SQL Server through FreeTDS mangles or refuses perfectly good text. When the ODBC driver does not report Unicode support, text is sent in the database's code page, so an emoji or a Greek letter on a Turkish server would turn into "?". The row is refused, and the user is told the database cannot store a character. All text should reach the server as Unicode whatever the ODBC driver's character set. Only genuinely broken text, such as half of a surrogate pair, should be refused, with a message that says so. A way to count the requests sent to the server would also help when tuning saves.

Today `openTarget` opens the SQL Server through Qt's stock QODBC driver and first checks that it is installed. After connecting, it sets `m_fidelity` from `hasFeature(QSqlDriver::Unicode)`. If that feature is missing, it runs a COLLATIONPROPERTY query through `serverCodePage` and restricts exact text to that code page. `open` also resets `m_fidelity` to Unicode each time. The effect is that, under FreeTDS, any character outside the collation's code page makes `canSendExactly` return false and the row fails before it is written. That guard is honest, but it only exists because the stock driver probably binds text as narrow characters when it thinks the driver lacks Unicode. So the data loss comes from how we bind, not from what the server can store.

A server-side workaround cannot fix this. Only the binding can, so I will register our own `OdbcDriver` instance via `QSqlDatabase::addDatabase(new OdbcDriver, m_name)`. It always binds text as Unicode. It also never re-prepares or cancels a statement behind our back, which matters to the batch writer's prepared-statement cache. Because the driver is compiled into the project, the QODBC availability check goes away. So do `kOdbcDriver`, `kCodePageSql` and `serverCodePage`, and so does setting `m_fidelity` from the driver at all. I also stop resetting it in `open`. It stays at whatever it was built with, which should be the Unicode fidelity; I need to confirm the member's initializer. With Unicode fidelity, the only thing still inexact is a lone surrogate, which would become a replacement character. That edge case must still fail its row, on either engine.

Since the driver is ours, it can count requests. I'll add `Connection::roundTrips()`, which casts `database().driver()` to `OdbcDriver` and returns its count, or 0 when the cast fails. On SQLite the driver is QSQLITE, so the answer is 0 without special-casing. The header comment should say what counts: statements executed, transaction begin, commit and rollback, the switch back to autocommit, and prepared statements freed. Fetching rows should not count. The counting itself belongs in the driver and still needs writing there.

Other pieces follow. The user-facing reason in `notStorableReason` must stop blaming the database and instead say the text holds a broken character. The `canSendExactly` comment needs the same correction. The batch writer should drop a cached prepared statement after a failed or doomed run. The new driver won't re-prepare on its own, and FreeTDS may fail the next run without sending it. Tests that built `TextFidelity::codePage(1254)` need rewriting around a lone surrogate.

Tests should pin down three things. A row with an emoji now lands and reads back intact. A row containing `QChar(0xD83D)` alone fails before any write, including when it is used as the sub-menu tag, which fails on "ScreenMenuItems". The preview should still only warn about such a row. Finally, an SQLite connection reports zero round trips.